Two test files each carry their own private helper that sets a file's last-write time to a local wall-clock time. Each has a Windows branch and a POSIX branch, and the two copies have drifted. One reports failure through gtest assertions. The other returns a bool and opens the file with wider sharing flags. Tests that need a file with a known modification date should share one dependable helper. That helper should report failure through its return value so callers can assert on it. The duplication should go, with no change to what the existing tests check.

The system test has a void setLocalWriteTime that builds a SYSTEMTIME or a struct tm from a LocalTime. It converts through LocalFileTimeToFileTime or mktime with tm_isdst set to -1, and then calls SetFileTime or utime. It asserts inside the helper, so a failure only aborts the helper and the test keeps running. The file-facts test has its own copy that returns a bool. That copy opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE instead of FILE_SHARE_READ alone. It is probably also the safer of the two, since one of its tests holds the file open for writing later.

I'll move a single bool-returning version into the shared test support, next to writeBytes, readBytes and exists in the qk::test namespace. The support header then has to include platform/system.h so it knows LocalTime. The definition goes in the support source. I'll base it on the bool variant with the wider share mode, because returning false lets every caller write ASSERT_TRUE, and that really stops the test.

Next I update the callers. In the system test, LastWriteTimeGivesTheLocalFields becomes ASSERT_TRUE(test::setLocalWriteTime(path, when)). In the file-facts tests, the range test, the new-entry test, the refresh test and the Windows-only open-for-writing test all switch to test::setLocalWriteTime. Once the helper leaves these files, the ctime and utime.h includes there have no user and can go. windows.h stays in both under _WIN32, because other code there still calls Windows APIs. The support source will need utime.h and ctime on POSIX and windows.h on Windows.

No new test is needed. The existing ones already check the behaviour: the system test reads back 2021-01-15 13:24:36 through lastWriteTime and compares each field. The file-facts cases check that the date value for the March 2009 time is 1236262029, and that the range cases map to their expected dates. Both groups have to keep passing, natively and under Wine. A DST-ambiguous local time could shift by an hour, but the chosen dates should avoid transitions.